All the game's sources sit in one flat folder and include each other by bare file name, which makes the project hard to navigate. Group them into subsystem folders (app, board, modes, base, render, effects, gui, audio, dialogs, tutorial). Every include should name its header by folder, so a reader can see where each dependency lives.

This file, the StateHash implementation, pulls in its own header and a set of project headers by bare name: Board, Board_Mindbender, GameInterface, the Mindbender and Zen interfaces, Gloob, GloobApp and Random. Once the sources move into subfolders, those bare names only resolve if every folder is on the include path. That would hide the new structure and let same-named headers collide. So I qualify each include relative to the source root. StateHash and GloobApp go under app/, Board, Board_Mindbender and Gloob under board/, the GameInterface family under modes/, and Random under base/. Headers that stay at the root, such as App.h and Platform.h elsewhere, keep their bare names. The standard headers like bit and cstdio are untouched.

The same renaming has to happen in every other source and test helper, and probably in the build's include directories too. I still need to check that the source root is on the include path and that the old folder entries are gone, so a missed bare include fails loudly. The test is simply a clean build of the game and tests with no stale paths.